Two places read a whole file into memory with the same hand-written loop. That loop retries on interrupted reads, stops at end of file, and reports failure on an error. One is the source-image reader in the CLI and the other is the archive byte cache. The copies can drift apart and any fix has to be made twice. The goal is one shared read-everything helper, with both callers behaving exactly as they do today.

ReadSourceImage allocates a buffer of st_size bytes and loops on ::read. It retries when errno is EINTR, marks failure on any other negative return, and stops at zero. It then decodes only the bytes actually read, so a file that shrank is cut short. ArchiveBytes::Current has the same loop, then resizes its vector to the count read. The only difference between the two is how the failure flag is written. I'll move the loop into a helper declared in archive/read_fully.h. It returns int64_t: negative on a read error, otherwise the number of bytes read. That single value carries both outcomes, so neither caller needs a separate flag.

Each caller closes the fd, checks done < 0, and casts to size_t only after that check. The <cerrno> include goes away in both files. A test should pin down that a read error still yields the "cannot be read" message (or cannotRead) and nullptr, that EINTR is retried, and that a short read returns the smaller count rather than failing.